The bus-message fuzz entry point reads its bytes only through the parsers and the AT-SPI name readers. It never reaches the session status connection, which talks to a real session bus and reads and answers whatever that bus sends after the handshake. That connection's reading loop, its replies and its handling of addresses taken from the bus are therefore never fuzzed. The same fuzz input should also drive the status connection, as if a bus had accepted the handshake and then sent those bytes. Any address the connection turns on must be a unix socket's.

Today ReadBusMessages turns the input into one string. It passes that string to ReadAccessibleNames as both the path and the event name, then walks the unix socket names that wire::unix_sockets finds. Nothing in this path exercises platform::atspi::session_status. That class does its own socket I/O, dispatching and replying, and so has its own way of reading bytes it does not trust. The entry point's comment describes the parsers only. Its declaration comment needs a sentence saying that the same bytes go, after the handshake's OK, to the status connection over a socket.

I want to drive the real connection rather than call its parsing pieces directly. A direct call would skip how the connection buffers partial reads, how it answers, and when it decides to close. So I add a FollowStatus helper. It holds a listening abstract-namespace unix socket named after the process id and creates it once, in a static, because the fuzzer calls in thousands of times per process. The helper starts a session_status on "unix:abstract=" plus that name, accepts the connection as a non-blocking socket, and feeds back "OK" followed by a fixed 32-hex-digit guid and CRLF, then the fuzz bytes. When building the sockaddr I copy the name after a leading NUL and compute the length as offsetof(sun_path) + 1 + name.size(), so no trailing zeros become part of the address. Setup failures, such as bind, listen, start or accept going wrong, trap, because they mean the harness is broken, not that the input was bad.

The exchange is bounded. There are at most 256 rounds, and the loop stops as soon as the connection is no longer open or every byte has been sent. Each round does a non-blocking send, one dispatch, and then drains whatever the connection wrote into a 4096-byte sink with MSG_DONTWAIT, so the connection never stalls on a full socket buffer. After the loop I give it up to 4 more dispatches while it stays open, so it can finish handling trailing data, then close the accepted socket. The status object goes out of scope on each call, which probably closes its own end. That still needs a check in session_status so descriptors do not pile up across runs. The listener is never closed, which is deliberate.

The turned_on callback is where I pin an invariant: any address the connection reports must pass wire::unix_only, and otherwise it traps. MSG_NOSIGNAL on send keeps a peer that has already closed from killing the fuzzer with SIGPIPE.

What a test should pin down is that arbitrary bytes after the OK never trap: the connection stays within its bounds, only unix addresses reach turned_on, and the harness never blocks. A short corpus entry with a well-formed reply carrying an address would be worth adding, so that the turned_on path is actually reached.